Placed objects on the design surface are child widgets whose geometry is resized on every zoom step, and rounding at each step makes their stored position and size drift after a few zooms. They should instead be light objects that keep their page bounds unchanged and are drawn by the surface at the current zoom. Only a real edit should change the bounds. The text-label tests still place, paint and position labels through widget calls, so they must keep testing the same behaviour once labels are no longer widgets.

Today each TQGraphicControl is a QWidget. TQBasePanel::SetScale calls SetScale on every placed object, which resizes its geometry, so the stored rectangle picks up rounding error with each zoom. The surface also paints each visible child through PaintTo at its Left and Top. The label tests rely on that widget API. AddLabel calls setGeometry after PlaceObject. Render calls Paint on the label. The angle test compares drawn rectangles against label.rect(). The clipboard and clone helpers line up the copy with move(source->pos()).

I am changing the control so it derives from QObject and holds its bounds in page units. The surface maps those bounds to the screen through ScreenRect and SetScreenRect and paints each object itself with Paint(canvas, scale). The widget calls the tests use will then be gone, so each one needs a counterpart that means the same thing. AddLabel sets the screen rectangle, which is the stored bounds at the default zoom. Render paints through PaintTo at the origin, so its output does not depend on the surface scale. The local rectangle becomes a QRect from the origin with label.size(). For the pasted or cloned copy I set the stored bounds directly from the source's Bounds top-left and size, rather than a screen rectangle, because that comparison must hold at any zoom. I still need to check that size() reports the stored size.

The assertions themselves stay the same. Every angle must still draw inside the label, and every property must survive streaming, clipboard and cloning. This way the tests confirm that label behaviour does not shift while the object model changes underneath it.